A volume that has no file system UUID, such as a RAM disk, is told apart by its type, label, capacity and the modification time of its root. That time changes as soon as anything is created in the root, so the same volume stops matching its own check history. It also fails to tell apart two identical RAM disks made within one tick of the kernel's coarse clock. The key for such a volume should stay the same while its contents change. When another mounted volume looks exactly the same, the volume should be reported as unidentifiable rather than confused with the other one.

Right now `PosixPlatform::VolumeKey` returns "UUID=…" when `IdentifyVolume` finds a UUID. Otherwise it builds TYPE, LABEL and SIZE and adds ROOT=, which is the root directory's st_mtim. The old comment claims two images of one size and label differ in that time, but it fails both ways. Adding a file to the root changes the mtime, so the key drifts with ordinary use. Two RAM disks mounted within one coarse clock tick share the same mtime. The existing test has to push one root back to time {1,0} with utimensat just to make the second disk look different, which shows how weak the signal is.

What I want instead is a key built only from things that do not change with content: type, label, capacity and source. The source of a tmpfs is just "tmpfs", and a loop device's name depends on which free slot it happened to get. So the source goes through a helper that turns /dev/loopN into the backing file path read from sysfs, and falls back to the raw source otherwise. This makes the key stable, but it can no longer tell apart two truly identical volumes. I considered adding some other per-mount value, but any such value is either just as unstable or not stable across runs. The honest answer is to detect the collision. `VolumeKey` walks the other mounted letters and considers only those with the same fs_type, no UUID, and a root on a different st_dev. If one of them produces the same key, it sets an `ambiguous` out-parameter and returns an empty key. Comparing st_dev matters: a bind mount of the same volume under another letter must count as the same volume, not as a rival.

The signature change ripples outward. The base `Platform::VolumeKey` needs the new parameter and must clear it. `FaultyPlatform` forwards it. `SmbPlatform` passes it to the local platform and clears it for connected shares. The main window's history code should tell the user why files were not compared when the key is ambiguous, instead of silently skipping the comparison. The interface comment also needs updating to drop the mention of the root's modification time.

The test becomes a loop over two cases in a private mount namespace. The first RAM disk is mounted at m/a, a second at m/b with a chosen size, and m/a is bind-mounted at m/c, so D, E and F are followed besides C. ScopedMount probably needs a size argument for this. When the second disk is 2m there is no ambiguity. D's key should then be exactly "TYPE=tmpfs\nLABEL=\nSIZE=1048576\nSOURCE=tmpfs". After creating a file in m/a, F, the bind mount of D, must still give that same key, which pins down that content no longer matters. E must give a different key. When the second disk is 1m, D must come back empty with `ambiguous` set.

The bind mount has to be unmounted inside each iteration, before the temporary directory goes away.